Importing a document should only ever read ordinary text files, and it should refuse anything else right away with a clear reason. Today a folder is reported as simply "cannot open". A device such as /dev/zero or a pipe with no writer can make import run on or hang. A huge file is read in full even though the editor cannot hold it. Binary data is not told apart from text. Rich text saved under .doc, .txt or .pdf is not recognised by its content. Each refusal should name the path and say why, without showing any dialog.

The current import tests treat a folder named like a document as one more path that cannot be opened: it sits in the same list as missing files and the unreadable file, and all of them expect ImportOutcome::CannotOpen with empty text. Nothing in the tests asks what kind of thing a path points to, how large it is, or what its first bytes look like. So a device, a pipe, an oversized file or a binary file named .txt gets no defined behaviour. The import code probably opens and reads whatever it is given, and that is the root problem. Reading /dev/zero never ends, opening a FIFO with no writer blocks, and a sparse file several gigabytes long costs time and memory before the editor could reject it anyway.

I want import to decide from metadata first and read second. A path that is not a regular file is refused with ImportOutcome::Refused and a message of the form "\"path\" is a device, not a document.", with "a pipe" and "a folder" in place of "a device" as needed. That means the folder case moves out of the CannotOpen test and into a new test for irregular files. Missing files, and files whose permissions forbid reading, still say CannotOpen. The check has to follow symbolic links. A link named link.doc, link.pdf or link.html that points at /dev/zero must not be passed to a converter because of its extension. A folder path given with a trailing slash must be caught too, and its message keeps the path exactly as written. For links I check only the outcome and the empty text, not the exact wording, because the message may name either the link or its target.

Size comes next and still needs no read. The limit is kLargestEditorText characters. A plain or HTML file one byte over it is refused as "too large for the editor: it holds at most N characters." For UTF-16 the comparison has to allow for the encoding. A file with a BOM plus 2 bytes per character is over the limit at 2 + 2 × limit + 2 bytes, so the limit must be applied to characters, not raw bytes, or valid UTF-16 documents near the limit would be wrongly refused.

Then I look at the content. Only the first 4 KB are examined for a NUL byte. Beyond that the cost grows with the file, and a late NUL, as in 4096 'a' bytes followed by a NUL, is read as text. A UTF-16 BOM must override the NUL rule, since such text is full of zero bytes. A WAV header, or a .txt or .html file holding a NUL, is refused as "is not a text document." Rich text is recognised by its "{\rtf1" signature whatever the extension, and it is converted directly without calling an outside converter. That covers Word processors saving RTF as .doc, and it also covers rich.pdf.

The tests pin down each case. The irregular-file test builds a FIFO with mkfifo and links with several extensions, and it asserts each import finishes in under a second, so a hang or endless read shows up as a failure rather than a stuck suite. The size test makes sparse files with QFile::resize so that only metadata is checked, and it holds the same one-second bound. The signature test checks outcome, text and the exact refusal wording, including that "\par" becomes a CRLF. Every test but the size test also asserts that no dialog box was requested.

The test needs sys/stat.h for mkfifo, QElapsedTimer for the timing checks, and the editor-capacity header for the limit. The import code itself, and any caller that switches on ImportOutcome, probably need a look so that the new refusals and their messages are reported to the user properly.